When a document fails to print, the station describes the printer's refusal only later, while it writes the report. By then it reads the printer's shared return code again, and any later call may already have changed it. Calls the station cannot make at all (library missing, entry point absent) come up a different way from refusals. Some are caught and some are not, depending on where they happen. The wanted result: each failure reports the printer's own words for the call that actually failed, a library that cannot be used is always reported as such, and operator messages from printing and reconciliation go through the robot.

Today every printer call returns a bare short, and the code often parks it in `ctx.printer.CodigoRetorno`. A `StageFailure` carries an optional `refusedCode`. `reportStageFailure` then turns that into words with `describeRefusal(ctx.printer, code)` and adds `printerAnswer(ctx.printer, code)` to the log, so both are worked out after the fact from whatever state the printer object holds at that moment. A library that cannot be used throws `PrinterUnavailable`. In `run` a single try block catches it and maps it to `FailedOn::PrinterLibrary` at `openingStage()`. Reconciliation has its own try blocks, and `FiscalCommands` needs a wrapper class to catch what it shows.

The cause is that the reply is not a value that goes with the failure. The refusal's text comes from shared mutable state read too late. `finish` even writes the cupon read and the drawer's result into `CodigoRetorno`, so anything that reads it afterwards sees the drawer, not the failing call. Exceptions also hide which call failed, and they make the "not answered" counter read fall back to a code of 0 with no reason attached.

I'll have each call return a reply value that holds the code and, when the library could not be reached, the fault and its text. `readCounters` keeps the reply that stopped it. `prepare`, `print` and `finish` return `Result<void, StageFailure>`, and the failure carries a fully described `PrinterRefusal` (words, answer, unavailable) built at the moment of the refusal. I could keep `CodigoRetorno` and just snapshot it earlier, but that still leaves a global any call can overwrite, and the exceptions would still run alongside. Moving the whole path to values removes the try blocks in `run`, in the reconciler and in `FiscalCommands`, where the wrapper around `OperatorMessages` can go and the text is collected from each analysis result. Operator messages here go through `ctx.robot.tellOperator`, so the robot probably decides how and when they appear, and this file no longer needs `OperatorMessages`.

Edge cases come next. When the counters do not answer because the library is unavailable, the result must stay `FailedOn::PrinterLibrary` with the fault text. Any other non-answer becomes a printer failure whose refusal is described from that failed reply, not from code 0. If the library becomes unusable partway through `print`, the refusal says so. That case has to be reported as `PrinterLibrary` at `openingStage()` with the refusal's words, as the catch did before. The drawer's reply is ignored on purpose, since a drawer that stays shut is no reason to stop. In `finish` the cupon read replaces the reductions result only when the reductions read returned 1, as before. When the record cannot be marked, it still returns success after telling the operator.

Other code has to follow. `FiscalPrinter`'s methods, `describeRefusal` (now taking a reply), `AnalizaRetorno` (returning an analysis with text, icon, caption and accepted), `PrinterCounters`, the invoice and other `DocumentJob`s with `prepareInvoice`, `FiscalCommands::run` and `Reconciler` all change the same way. Reconciliation now logs `cancel.faultText` and `counters.failed.faultText` without a catch.

Tests should check several things. A refusal in the middle of printing logs the answer of that call even after later calls. A counters read that fails for an unavailable library yields `PrinterLibrary`, and a plain non-answer yields `Printer` with the right words. A library fault during `print` reports the opening stage. A failed drawer does not fail the document. The operator sees each message through the robot with the same text and icon as before.